Replies from a real cradle behind a USB serial bridge arrive in small pieces about a millisecond apart. The port drains whatever is queued and stops when the queue is empty, so a single block reply is often split across drains, and the exchange treats it as lost. Until a complete reply is read, the pager cannot be used through such a bridge. Drains should keep reading to the end of a frame the pager is still sending, but still end promptly when the pager really stops or never stops. An unplugged cradle should not keep the watcher busy.

Right now `CCommPort::drain` reads chunks of up to `kDrainChunk` bytes and breaks as soon as `Read` returns 0. On a pseudo-terminal that is fine, because a reply lands in one go. Behind a USB bridge the data comes about one piece per millisecond, so the queue empties many times within one 73-byte block reply. Each time it does, the drain ends partway through a frame. The next piece starts another drain, and the exchange sees a broken reply. The old watcher test even pinned this down: it was named "ReplySplitOverTwoDrainsIsLost".

The parser already knows whether it is inside a frame. So when the queue is empty I check `parser.state()`. If it is 0, the drain ends as before. If not, I poll the port for a short quiet gap and continue only if characters arrive. I thought about always lingering for a while after each drain, but that would delay every drain event, including complete ones. Tying the wait to the parser means only an unfinished frame costs extra time. I set the gap to 100 ms. The line itself needs about 0.8 ms for four characters at 57,600 baud plus the bridge's 1 ms frame. The rest is margin for a loaded machine that runs the watcher or the sender late. The exchange waits seconds for a reply anyway, so the margin costs nothing. A device that keeps talking must not hold the drain open indefinitely, so I also cap the mid-frame wait by time since the drain started. The cap is the longest frame's time, 528 bytes taking 101 ms at that rate, plus the gap.

The drain and the watcher need the same poll on the port plus the wake pipe, so I pull it into one helper. It reports characters, quiet, gone (POLLHUP, POLLERR or POLLNVAL) and stop (wake pipe readable, or a poll error other than EINTR). It checks for hang-up before POLLIN, because a hung-up tty also reports itself readable with nothing to read. EINTR counts as quiet. In the drain that ends a mid-frame wait early, which I accept since interrupts should be rare. A hang-up, a stop request or a quiet gap also ends the drain, so Close still gets the watcher back.

In the watcher, the current code sleeps 20 ms on a hang-up and then polls again. That is a slow spin, and if POLLIN was also set it calls `drain` on an empty port. Once the port reports gone, I let the watcher wait only on the wake pipe with the 250 ms timeout, so the run flag is still noticed. No drain event follows, so the waiting exchange times out. A stop now returns straight from the watcher instead of breaking out of the loop. I still need to check that nothing after the loop has to run on that path. One edge case: a hang-up that arrives together with pending bytes now reports gone, and those bytes are not drained. For an unplugged cradle that seems acceptable.

Elsewhere, the simulator should stop putting its slave side into raw mode. That way the program's own line setup is tested, and it should be able to hand out replies in bridge-sized pieces. The serial-line tests should expect a fully binary-safe line.

The tests should pin down these cases. A reply split with a pause shorter than the quiet gap arrives in one drain and lands in the mailbox. A split longer than the gap is still lost, with each half ending a drain of its own. A reply delivered in millisecond pieces is read whole. Unplugging the cradle does not start a spin, and Close still ends the watcher.